Every Check all builds its lists of found lines in fresh memory and frees it when the lists go. On Windows freed memory goes back to the system at once, so each new run touches brand-new pages and pays a page fault for every one. Large runs repeated over a session lose real time to this. Memory that held one run's lines should be reused by the next run's lines, from any worker thread, with a sensible cap on how much is kept. Lists that don't opt in should behave exactly as they do now.

Today HeldLines keeps its entries in a std::vector<Entry> and its bytes in blocks_. Each block is allocated with make_unique_for_overwrite at max(size, kBlockSize), so a long line gets an oversized block of its own. The moves are defaulted, and when a list dies everything goes back to the allocator. Nothing survives from one run to the next, so a new run starts cold on fresh pages.

I want a small shared pool of kBlockSize blocks. Lists take blocks from it and give them back when they let them go. Workers fill lists on their own threads while the window controller destroys old results on another, so the pool needs a mutex. It also needs a cap on what it keeps (512 blocks by default) so a single huge run can't pin memory forever. Take pops a kept block if there is one and otherwise allocates. Give keeps the block only while under the cap. A Kept count makes the behaviour testable. The pool is passed by pointer, and a null pointer means today's behaviour.

The bytes already live in blocks, but the entries live in a growing vector. Its doubling reallocations are exactly the fresh-page churn I want to avoid, and a vector's buffer can't be handed to a pool. So I'll put the entries in pool-sized blocks too, kEntriesPerBlock to a block, and reach them through EntryAt by row division. Push placement-constructs each entry and takes a new block on each boundary. size_ then becomes explicit. Blocks are allocated as char arrays, aligned as new aligns, which is enough for Entry. Long lines are awkward: a block bigger than kBlockSize can't go into a pool of fixed-size blocks. Lines over a quarter of a block will get their own block in long_blocks_, which is never pooled. That also stops one long line from wasting the rest of the current block's room.

Moves and the destructor now matter. The destructor must call clear() so blocks go back to the pool. clear() also needs to hand back blocks, which I still have to do. Both move operations must carry from_ along and leave the source truly empty. I'll clear its vectors explicitly and not rely on moved-from state, because its destructor will run clear() again. Append and Truncate need care as well. When appending into a non-empty list, the bytes travel with their lines but the entries get copied, and the source's entry blocks go back to its pool. When appending into an empty list, the list is taken whole, pool pointer included. A list with no pool simply frees pooled blocks it ends up holding. The header comment has to say that the pool must outlive the list and every list its lines move to.

Outside the class, CheckWorker gains an optional LineBlocks* and points each result.lists entry at it with TakeBlocksFrom before the run fills them. TakeBlocksFrom is only meaningful while the list is empty. WindowController owns the pool and must declare it before run_, so it is destroyed after the run and its results have given everything back.

The test should use a pool with a small cap. It should fill a list past a couple of byte blocks and add one line of a full kBlockSize. While that list lives, nothing is kept; after it dies, at least three and at most the cap are kept. A fresh small list should take exactly two blocks. After appending it into a pool-less list, then truncating, then clearing, the count should show the entry block returned and the byte block freed. Appending into an empty list should carry everything across intact.